When the machine's print service accepts a connection but never answers, the program hangs at startup for minutes. It is waiting for the printer list before it shows anything. The user sees a frozen launch with no explanation. What I want is for startup to notice the silent service within seconds. The user should then be asked, in Ukrainian, whether to go on, and told that printing won't work now but documents can still be saved as PDF. The existing "no printer installed" question and its outcomes must stay as they are. The startup test should cover the silent-service case, including a time bound.

Today startup calls PrinterRule::mustAskAboutPrinter on PrinterList::installedPrinters(). If that rule says to ask, it confirms the "no printer installed" message and returns 0 when the user refuses. The startup test fakes the list through PrinterList::setSource, using a lambda that returns a QStringList. The cause of the hang is that the toolkit's printer enumeration blocks on a service that never replies. No source the test can fake models that, so nothing covers it. A plain list of names cannot tell "no printers" apart from "the service did not answer", and the two deserve different questions.

So the startup code moves to PrintService::ask(), which returns Printers holding a silent flag and the names. Startup asks the PDF-oriented question when the service is silent, and otherwise keeps the old rule and message. In this test file every setSource call switches to PrintService::setSource and returns Printers{false, …}, so the existing cases keep their meaning. The cleanup resets the new source. The preview window also builds a QPrinter, which asks the service too. It probably needs the same patient probe before it creates its printer, and the diagnostics test that reads the installed printers should go through ask() and verify that the service is not silent.

The new test, silentPrintServiceIsToldWithinSeconds, uses a SilentPrintService support fixture. The fixture listens and then never responds, so the real path runs instead of a fake source. The test verifies that the fixture is listening, answers No, and times Startup::run with a QElapsedTimer. It asserts three things: the result is 0, the elapsed time is under 20000 ms, and the only question asked is the exact silent-service text. The time bound matters, because the point of the change is "seconds, not minutes".